The shell still uses Italian-derived and opaque names that make the language-loading code hard to read. The language-file notice class lives in "avviso.h" as Tversione, the about box is Tinfo, the main frame is Tmatematica, and the run-wide state is a SharedState reached through shared() with a CurrentLanguage field from "vgenerale.h". A newcomer can't tell what any of these are from the name. The wanted outcome is descriptive English names for these pieces, so the loader and its tests say what they mean. Startup and chosen-file language loading must behave exactly as before.

The language loader does two jobs. LoadStartupLanguage reads the current language from the shared state. If that language is French or lower, it returns -1 and reads no file. Otherwise it picks a default file name, reads it, and sets the language to Language::Loaded or falls back to Language::English. LoadChosenLanguageFile sets Language::Loaded when a file is accepted, and showNotice opens the Tversione dialog. None of this logic is wrong. The problem is the vocabulary. "avviso", "vgenerale", Tversione, SharedState and CurrentLanguage say nothing about what they hold. Tversione is really the notice shown about a language file, and SharedState::CurrentLanguage is simply the language the program is running in.

I'm going with a pure rename and keeping every condition as it is. The `<= Language::French` check, the defaultFileName lookup, the accept/fallback assignment and appendFlag all stay. I'll include "languagefilenotice.h" and "runstate.h" in place of the old headers, and use a RunState reference from runState() with a field named language. I considered a thin alias that keeps the old names alive next to the new ones. I'm rejecting it, because it leaves two vocabularies in the code and the point is to drop the opaque one.

Everything that touches these names has to move together. The tests reset runState() = RunState {}, set and compare runState().language, and include "shell/languagefilenotice.h". They also refer to the main frame as MainFrame and the about box as AboutBox, so those classes need renaming too. The existing tests should keep pinning behaviour without change: startup loads the default file, falls back to English, follows the settings path, and reads no file for a built-in language. The flag index and image count should also stay the same. If the tests pass with only renamed identifiers, the refactor held.